Lookups in the symbol table get slow once the table no longer fits in cache. Every entry passed over in a chain costs a key comparison, and for string keys that comparison reads the key's text from its own allocation, which is often another cache miss. I want lookups, stores and removals to skip most non-matching entries without comparing keys, while the rest of the table's behaviour stays as it is. That covers memory per slot, entry size, chain order, what resize, clear, move, copy, dump and analyze report, and every public function's contract.

Today each slot holds a plain SymEntry pointer, and each entry holds next, key and value. findEntry, storeEntry and twSymRemove all compute the slot with slotOf(t, key), which hashes inside. They then walk the chain calling keysEqual on every entry until one matches. The cost of a miss in a long or cold chain is therefore one keysEqual per entry. For string tables that means following e->key into separate memory just to learn that the keys differ.

I can make most of those comparisons unnecessary without growing anything. An entry is three pointer-sized words, so its address is 8-byte aligned and the low three bits of any pointer to it are zero. I'll store three bits derived from the entry's hash in those bits of the link that points to it, whether that link is a slot head or the previous entry's next. A probe computes its own three bits once and calls keysEqual only where the link's bits match, so about seven in eight foreign entries are skipped. Adding a stored hash per entry would also work, but it costs a word per entry and breaks the three-word static_assert. A separate tag array would cost another allocation and another miss. Using the alignment bits costs nothing. I'll add an assert that alignof(SymEntry) leaves the bits free.

The bits must not come from the low end of the hash. Every entry in one slot shares the hash's remainder under reduce, so the low bits carry little information inside a chain, and pointer-keyed hashes tend to have weak low bits too. Multiplying by 0x9e3779b9 and keeping the top three bits mixes the whole hash into the tag. Because the tag needs the hash, slotOf should take the hash rather than the key, so each operation hashes once and uses the result for both slot and tag.

The end of a chain stays 0. A real entry's link is never 0 because the pointer part is non-null, so every loop can still test the link for zero. Everything that walks chains without comparing keys has to strip the bits with a helper. That includes twSymClear, twSymClearAddr, twSymMoveAll, twSymCopyAll, twSymTableToArray, walkEntries, the dump functions and twSymAnalyze. twSymRemove's pointer-to-link walk becomes a pointer to a Link, and unlinking copies e->next, tag included, into the predecessor. In twSymResize the entry's hash does not change, so the link moved into fresh keeps its tag unchanged. The scratch array and allocSlots change type, and allocSlots asserts that a Link is the size of an entry pointer. storeEntry links a new entry with its computed tag and takes over the previous head, tag and all, as its next.

Correctness rests on equal keys having equal hashes, which the slot choice already assumes, so a tag mismatch can never hide a true match. When tags collide, keysEqual still decides, so different keys with the same tag, or with the same full hash, behave as before. The slotCount == 0 paths are untouched.

Tests should cover several things. Fill a table whose keys crowd into few slots, for example a small fixed table or a custom hash that returns a constant for some keys, and check that every key is found and that absent keys miss. Remove entries from the head, middle and tail of a chain and confirm the others remain reachable with their tags intact. Grow and shrink through twSymResize and dynamic growth, then look everything up again. Move, copy, clear and take array snapshots, checking counts and values. Run this for both string-keyed and pointer-keyed tables, and check that twSymAnalyze's chain-length counts match the entry count.